Keeping a backup of the controller's memory before anything overwrites it is bound up with the connect window. That window owns the backup folder's location, the file naming with its timestamp and duplicate handling, and the writing itself. Anything else that wants to keep, find or list these backups has to reach into the connect window, and the tests already do. The backup behaviour should live apart from the window and be usable without it. Connecting should behave as it does today: a failed backup never blocks it, and the result label's tooltip says where the copy went or why none was kept.

Today frmConnect carries two static helpers, backupDirectory (the app-data location plus "/backups") and backupFileName (a "controller-" prefix, a yyyy-MM-dd-HHmmss timestamp, ".OMX"). keepBackup creates the folder, picks a name, and appends -2, -3 and so on while a file already exists, so two connects within one second keep both copies. It then writes the image with modOVMXConfig::writeImage and puts the path or the reason for failure into lblVerify's tooltip. The window is mixing storage policy with presentation, and the test session calls frmConnect::backupDirectory just to block or list the folder.

I am moving the whole storage side into a BackupStore unit. BackupStore::directory() replaces the window's helper, and BackupStore::keep(image, when) returns a small Kept result with ok, path and error. Passing the time in as a parameter keeps the naming testable without depending on the clock, and returning a value rather than touching a label means the window only formats the message. keepBackup shrinks to calling keep, storing kept.path in m_backupPath, and choosing the tooltip text. That relies on keep leaving the path empty on failure, so that lastBackupPath still reports nothing when no copy was kept. I word the success text as "are kept in" instead of "were kept in", so any check on that tooltip text needs a look. The two static declarations come off the header, and the session tests switch to BackupStore::directory().

Edge cases to keep are the folder path being blocked by a plain file, the same-second collision suffix, and a write failure surfacing writeImage's error. Tests should pin down that the path is empty on failure, that names follow the timestamp form, and that a second keep in the same second gets a distinct file.